When a spawn-list file is saved as UTF-16 without a byte-order mark, the checker reads it as GBK. It then reports a control character on every line, which buries the real cause. It should instead report one clear error saying the file looks like UTF-16 without a mark, since the server misreads it too. Also, when a file cannot be read, the check command should say why, not just "cannot read".

Today ReadSpawnFile calls ReadWholeFile, decodes the bytes as the server's lists are decoded, puts U+FEFF back when a mark was present, and splits the text into lines. A failure only gives nullopt, so RunCheck can print nothing more than "cannot read". A UTF-16 file of ASCII text with no mark has a NUL in every other byte. Decoded as GBK, every line becomes a run of control characters, so CheckSpawnLines floods the output with errors that never name the cause. I want the reader to keep the raw bytes long enough to ask LooksLikeUtf16WithoutBom. So I'll return a SpawnFileText that holds the lines and that flag, wrapped in ReadResult from ReadFileBytes so that the failure reason comes with it. CheckSpawnFile then gives one Utf16WithoutBom error on line 1 for such a file, because the per-line checks would only repeat it. For any other file it defers to CheckSpawnLines. ReadSpawnFile stays as a thin wrapper so its existing callers and tests keep working.

The new code needs a rule entry in kRules ("utf16-without-bom", Error), so the array grows to 15. RunCheck switches to ReadSpawnFileText and CheckSpawnFile and prints ReadFailureText. The tests should pin down that a small UTF-16LE file gives exactly one error on line 1 with that code name and level. They should check that a GBK file is not flagged and still gets its normal line problems, such as count-zero. They should also cover that special inputs are refused as NotRegular and that a missing file is reported as NotFound.